The zero-loans page is a plain report, yet it depends on the loan desk class only to format today's date. The same dd/MM/yyyy formatting is spread across several helpers and call sites. Loan dates should be formatted in one shared place that reports and desks can use without pulling each other in.

Right now ZeroLoans::write gets the date for its query by calling LoanDesk::dateText, and that is the only reason it includes the LoanDesk header. LoanDesk::dateText only forwards to DeskSupport::dateText, which formats with dd/MM/yyyy. ReturnDesk checks isValid itself before formatting, and JournalReplay calls DeskSupport::dateText directly. Three routes lead to one format. I could point ZeroLoans at DeskSupport instead, but that is still a desk helper. Date text is really a value-conversion concern, so I'm putting it next to the database value helpers and moving every caller there. Then LoanDesk::dateText and the DeskSupport copy can go.

The shared helper probably should return an empty string for an invalid date, so ReturnDesk can stop guarding each call. I need to check that this holds. For ZeroLoans, the clock's today is always valid, so nothing changes there. A test should pin down that the zero-loans query still matches rows with today as dd/MM/yyyy text.